SoundPlayer takes its own mutex around every send, even though the request queue behind it already guards itself. This adds needless locking and a try/catch that turns a failed lock into a quiet "not sent". Sending should go straight to the queue, with the same result otherwise.

Right now SoundPlayer::send takes a std::lock_guard on mutex_, checks sender_, forwards the request to sender_->send, and catches std::system_error to return false if the lock itself throws. The mutex only protects sender_, and sender_ is set once in the constructor. After that it is only read, apart from the destructor calling close_sending. The queue object does its own guarding, so the outer lock adds nothing for concurrent senders. The catch exists only because of the lock. I'll drop both and make send return sender_ && sender_->send(std::move(request)). I'll also remove mutex_ and the <mutex> include from the header.

The one point to confirm is that nothing reassigns sender_ after construction, and that RequestQueue::send really is safe to call from several threads. A test should check that send on a player with no sending end returns false. It should also check that many concurrent play_sound calls on one player deliver every request without a crash.